The publishing window opens with no FTP account selected, even when it was used just minutes ago. The user has to pick the same account again every time. It should open with the account that was last published with already chosen, and that choice should persist in the saved settings.

Today an FTPAccountItem carries the eight positional children plus an optional "certsha256", and nothing records which account was used last. So when the window opens, nothing is selected. I'll add a boolean on the item, default false, and write it as one more optional child, "lastused", after the certificate. It is emitted only when set, so unmarked accounts serialize exactly as before. Readers that know only the first eight children already skip trailing elements, as they do for the certificate. The new reader must recognise the element by name, not position, so it works before or after "certsha256". The header comment describing the XML form needs to mention the new child.

The window clears the mark on every account and sets it on the selected one when publishing starts. When opening, it selects the marked row, or the only row if there is just one. The test should cover a round trip with both extras present (ten children), nine children when the mark is unset, and "0", empty text or a missing element all reading as unmarked.